Refilling the people, groups and channels tables takes too long with large stores, which can hold around a hundred thousand dialogs. Each refill reads a few fields of every record, such as id, title, username, kind, type, date, company and role, by scanning the record's packed entries. Reading these common fields should be fast so that clicks stay responsive.

Today Record::find resolves a field name through m_names to a number, then walks m_data entry by entry until it meets that number. That is linear in the record's size and runs for every record on every refill. I want the handful of fields read on each refill to be reached directly. FieldNames will register a fixed hot list first, in its constructor, so those names get the numbers 0 through 7 in every store. A static lookup maps a hot name to its slot without touching the name table. Each Record keeps an array holding, per hot field, one past the start of its entry, with 0 meaning the field is absent. Then find jumps straight to the entry. I prefer this to a per-record hash map because it is small, fixed-size and needs no allocation.

The risk is a stale index. Every place that assigns m_data has to rebuild it: put, remove, add_copy, and the loader, both on the duplicate-key path and after keeping the packed data in the arena. Where the loader clears m_data, the array must be zeroed too. A test should check that find returns the right bytes and absence for each hot field after put, remove, copy and load. It should also check that a store loaded from a file keeps those numbers.